Releasing a reference target while static objects are torn down at process exit can touch the thread-local pending list after it has already been destroyed. This happens when the module's shutdown or a late static drops references. Release must stay correct during exit teardown as well as during normal running.

Today ReferenceSystem::Release keeps a thread_local std::vector of pending targets and a thread_local draining flag. A release made while draining is pushed onto that vector and returns. The outermost call loops until the vector is empty and then clears the flag. The trouble is that the vector is a thread-local object with a destructor. Once the module starts tearing down static objects, for example when ModuleStartup's destructor calls VozazEvuShutdown or the shared accelerator drops its references, the vector may already be gone, so push_back runs on a destroyed object.

I'll move the list onto the stack of the outermost Release. Only a plain thread-local pointer remains, and a trivial pointer has nothing to destroy. Nested releases push through that pointer, and the outermost call resets it to nullptr when the loop ends. A simpler fix like std::vector with a static lifetime trick would still have a destructor that runs in some order against other statics, so it only moves the problem. Reentrancy behaves as before: a DeleteThis that releases more targets only appends them, so the recursion stays bounded. A test should release a chain of targets from a static destructor at exit and check that there is no crash. It should also check that a nested release during draining still deletes every target exactly once.